The Adobe pane tells users to name a setting, such as the Adobe fonts folder, in the settings file by hand. While the program is running, though, it never looks at that file again. A hand edit is ignored, and the program's next write can overwrite it. The settings should be able to reread the file so the user's edits take effect without a restart. A change the program has made but not yet written must not be lost, and a file that no longer parses must leave the current values untouched.

Today `Settings` keeps its values in `m_values` after loading them. It writes them back through `sync()`, which returns whether the write succeeded. Nothing reads the file a second time. If a user edits the file during a session, the in-memory map never learns of it. The next sync would probably write the old map over the user's edit.

I'm adding a `readFileAgain()`. It calls `sync()` first, so a pending change such as a fresh `previewText` reaches the file before I reread it. That way the pending change survives the reload. If the sync fails I stop, because rereading would throw away a change I couldn't write. I don't merge the two maps key by key, which would raise the question of whose value wins. The user edited the file on disk, so after the flush the file is the single source of truth. I read it with `DataFile::read` under `kMaximumFileSize` and pass it through the existing `parse`. If the read fails or the parse returns nothing, I keep `m_values` as it is. I compare old and new values in both directions, so keys that are added, changed or removed each emit `valueChanged`. I emit only after the new map is in place, so listeners read the new values.

The test writes 40 to the file, then edits the file by hand to add `adobeFontsFolder`. It then sets `previewText` without syncing and calls `readFileAgain`. All three values must read back correctly, and exactly one `valueChanged` must fire, for `adobeFontsFolder`. After that the test writes broken JSON to the file, rereads, and checks that the folder value is still there.